Several scripting entry points on the sketch manager let a geometry-kernel exception escape straight out of the call. InsertSketch and SketchUseEdge both end up in kernel work: toggling the sketch, or reading, adapting and converting selected edges. If the kernel throws, the exception crosses the COM interface into the client's macro, which usually brings the host down instead of failing the call. These methods should report a kernel failure as an ordinary error result, with any out-flag left at false, the same way the document, body and extension calls now do.

Today InsertSketch locks the part, takes the simulator lock, records the call through enter, and returns whatever toggleSketch gives back. SketchUseEdge clears *done, locks the part and the simulator, records the call, and then walks the selection. For each edge it builds a SketchEntity from TopoDS::Edge. If BRepAdaptor_Curve says the edge is not already a circle, it tries circleOf and circleEdge to turn it into a circle or arc, and then adds the entity. Nothing catches exceptions anywhere on these paths. TopoDS casts, curve adaptors and whatever toggleSketch does to close a sketch are all OpenCASCADE code that can throw, and an exception leaving an HRESULT-returning COM method is not something a client can handle.

The other COM surfaces are getting the same treatment. DocumentImpl's InsertSketch, Insert3DSketch, CreatePoint, EditRebuild and CreatePlaneFixed, TopologyView::selectThis, the BodyView face, edge and vertex getters, and ExtensionView::SelectByID2 all move their bodies into a lambda passed to answerKernel. That helper probably catches kernel and standard exceptions and maps them to a failure HRESULT; I should check exactly what it returns. I'll use it here too, so that every entry point fails the same way. A hand-written try/catch in each method would repeat the mapping and could drift from it. Catching once in the SimObject base would be too broad, because it would also cover methods that never touch the kernel and would hide where the boundary really is.

The whole existing body goes inside the lambda unchanged, including the part_.lock() check and the std::lock_guard. Keeping the guard inside means stack unwinding releases the simulator lock before answerKernel sees the exception, so a failed call cannot leave the sim locked. The lambda captures by reference, which is fine because it runs synchronously. In SketchUseEdge, *done is still cleared first, so a throw partway through leaves it false. Entities added before the throwing edge stay in the open sketch, though, and the caller gets an error even though some edges were converted. I'll keep that in mind rather than try to roll the sketch back here.

CreateLine and the other creators go through make, and I still need to look at whether make already runs inside answerKernel. If it does not, they have the same gap. Any other method in this class that reaches the kernel directly should get the same wrapping.

A test should force a kernel exception on each path. One way is a degenerate selected edge that makes the adaptor or the circle conversion throw in SketchUseEdge, and a sketch whose toggle fails for InsertSketch. It should check that each call returns a failure HRESULT instead of terminating, that done reads false, and that a later call on the same part can still take the simulator lock.